Writing an Ogg Vorbis tag currently rebuilds the whole comment header from the seven basic fields. Any stored field of those names is dropped, so a long value or a repeated field is lost. We need a way to change only specific fields while every other comment stays exactly as it was stored. Callers also need to ask whether a named field already holds a non-blank value, for example so a "fill empty" mode can leave existing values alone.

Today StoreTag in the Ogg Vorbis class does everything in one body. It checks that the file is not read-only, re-reads the layout, and refuses when the old header's flags bit is set, when the comment packet does not start the second page, or when the comments are incomplete. After that it builds fresh fields from m_title and the other members. It then appends only the old fields whose names are not in kWrittenNames, so each basic field is replaced by a trimmed copy of whatever the class read. I want a second write path that takes a list of VorbisFieldEdit and hands the old raw fields to ApplyVorbisEdits. It must not duplicate the refusal and page-rewrite logic, so I am moving that logic into a templated WriteComments that receives a build callable. StoreTag and the new StoreEdits then differ only in how they build the list. The FLAC writer is getting the same shape.

For HasValue I need the fields as stored, not the decoded members, so ReadFields keeps a copy in m_rawFields. The check takes an upper-case name, looks for an exact name match and trims the value, so a blank value does not count. A test should check three things. A long or repeated non-edited field comes through byte for byte. The refusals still apply to the edit path. HasValue is false when the only value is whitespace.